The view manager does not repaint yet. The entry points for invalidating, repainting, clipping and blocking input do nothing, and the timer tick is empty. Controls that change state never reach the screen, and the clip and input-block rectangles have no effect. The manager should track dirty areas and repaint them on request, either one rectangle or all pending ones. It should respect the clip and input-block rectangles and drive the timer chain. Tests also need to see the dirty state and the wheel and script state.

Today invalidateRect, repaint, repaintAll and onTimer in AM_ViewMan are empty stubs. setClipRect and setInputBlockRect only store a rectangle, and nothing reads it. Controls that invalidate themselves are never drawn. I want invalidation to be cheap and deferred: a control never draws on demand, it only records an area in GUI units, with null meaning the top control's bounds. The manager keeps these in at most kDirtyRectSlots slots and merges a new rectangle into an existing slot when they are all taken. Fixed slots keep the cost bounded and avoid allocation. A slot whose area is below 1 counts as free.

repaint now takes a rectangle. With one given, it draws the tree clipped to it, draws the top layer, and copies the result to the window. With null, it does that for every dirty slot and frees the slots. I'm putting the per-area work in a protected paintArea so the subclass can reuse it. Without a drawing context repaint does nothing rather than fail. While the input-block rectangle has a width, keys are not handled, and presses and wheel steps inside it are ignored. Repaints also leave that area alone. The clip rectangle limits invalidation, and null means no limit. The timer tick moves into a runTimerChain helper. The AGG-backed subclass overrides onTimer to first do a pending re-send of all parameter values, then run the base tick. That class needs some checking.

Tests should pin down several things: slot merging once the slots are full, that a null repaint clears every slot, that a block rectangle with zero width blocks nothing, and that invalidation is clipped. I'm adding getDirtyRect, isDirty, and getters for the wheel hold count and control, script loading and pending script so tests can observe this state.